Deep video (more than 8 bits per sample) written to MP4, MOV, M4V, MKV, NUT or transport streams currently comes out as 10-bit H.264, which phones, browsers and system players mostly will not play. HDR sources (PQ or HLG) with 8-bit samples are squeezed into 8 bits and band. Such pictures should instead be written in a 10-bit format those players handle, and MP4-family files should carry it in the form they expect. The size checks made before upscaling should follow whatever encoder is really used, refusing pictures that are too small as well as too large.

Today each container entry in `containerFor` carries one encoder, one `maxSide` and a `deepFormat` string. For every H.264 container (mkv, nut, ts/m2ts/mts, m4v, mov, mp4) that string is "yuv420p10le", so `pixelFormat` hands a deep source 10-bit samples while `videoArguments` still picks libx264. The result is High 10 H.264, and platform players decode H.264 in 8 bits only. The deep decision is also too narrow: it looks only at `source.deep()`. So a PQ or HLG picture stored in 8-bit samples gets yuv420p, and those transfers band badly at that depth.

The fix is for a deep picture to get a different encoder, not only a different pixel format. HEVC Main 10 is what these players decode in 10 bits. Limits also depend on the encoder: libx265 takes any larger side the frames have (I'll use `jpegMaxSide`, since the frames pass through JPEG), where the H.264 setup stops at 16384, and it needs at least 16 pixels a side. One `deepFormat` string cannot hold all that. So I'm replacing it with a small `Encoder` record that holds the arguments, max side, min side and pixel format, defaulting to an empty encoder list (none), 1, and yuv420p. `encoderFor(suffix, deep)` returns the deep encoder when one is asked for and the container has one. Otherwise it builds one from the container's main encoder and `maxSide`. `videoArguments`, `maxSide`, a new `minSide` and `pixelFormat` all go through it, so they cannot disagree. flv and the others with an empty deep entry simply fall back to 8 bits as before.

The HEVC arguments come from a `hevc()` helper: libx265 with the fast preset, which costs roughly what x264's default does, plus `log-level=error` so x265's banner stays out of the log. It takes extra container arguments. MP4 and QuickTime players want `-tag:v hvc1`, with parameter sets in the header only, rather than ffmpeg's hev1. m4v is a trap: its iPod muxer writes no HEVC, so its deep encoder also forces `-f mp4`. mkv, nut and transport streams take plain `hevc()`. webm keeps VP9 and goes to profile 2 through the same record, with the same 16384 limit.

Deciding what counts as deep belongs in one place, `deepPicture(deepSamples, transfer)`. It is true for deep samples or for the transfers "smpte2084" and "arib-std-b67". The strategy should wrap it for an `SR_VideoSource` and pass the result to both `videoArguments` and `pixelFormat` in reassembly. If those two disagreed, libx264 could be fed 10-bit frames, or x265 fed 8-bit ones. The early size check in `file_loadProcess` also needs the same flag passed into `sizeProblem`. I still need to look at that call to make sure it does.

`sizeProblem` gains a `deep` parameter, defaulting to false, and a second message for pictures below the minimum, shaped like the existing one: "放大后的画面 %1x%2 小于 .%3 文件能写入的最小尺寸 %4x%4". The oversize check runs first. Because the minimum only matters for x265, a tiny 8-bit source to mkv is still accepted.

The test should become a data-driven `pictureSizeForContainer`, with sources made with a chosen pixel format. Its rows: the old avi oversize refusal at 8191; a 4100x16 yuv420p source refused for mp4 at 16384; the same size in yuv420p10le written through HEVC at four times the size; a 2x2 10-bit source refused for mkv at 16x16; and 2x2 8-bit accepted for mkv. Refused cases must still show the upscaler never ran, no outputs and no leftover engine folders. It would also help to check that HDR-tagged 8-bit sources come out as HEVC 10-bit.